A sync run deletes or overwrites files on a side with no way to get the old contents back. Before a file is replaced or removed, its old version should be kept on the same drive, under a per-run versions folder. A crash at any moment must never leave the file lost.

Today copyFileWithProgress writes into a temp file, closes it, asks confirmDestination, and then renames the temp over the destination. Nothing a caller runs sits between the last confirmation and that rename, so the old destination is simply overwritten. To keep it, the caller needs a hook at exactly that point, after confirmation, so nothing is kept for a copy that gets refused. That hook is beforeReplace. If it fails, the copy ends with that status and nothing is put in place. I am not overloading confirmDestination, because it is also asked before anything is written, and it means "check" rather than "act". CopyFileTracked then passes a BeforeReplace through the same way it passes Confirm.

The cheapest way to keep the file is a hard link, since the destination keeps its file until the rename. So I am declaring linkFile, which fails with EEXIST and never replaces anything. Drives without hard links (FAT, exFAT) return EPERM or ENOTSUP, and the version store then falls back to moving the file aside. After the copy it calls Settle, which moves the file back if the replacement never happened. Tests should check three things: a failing beforeReplace leaves the destination untouched with no temp put in place; linkFile refuses an existing newName; and the fallback restores the name when the rename fails.